When a calibration has a reference point at exactly 0° north, 0° east, saving and reloading it loses that point and every point after it. The saved text treats a slot whose coordinates are both zero as the end of the point list, so a genuine point on the equator at the prime meridian looks like the terminator. Such points should survive a save and reload, together with the points that follow them. Unused slots should still read as the end of the list.

As I understand the text format, each point is written as numbered keys (c1, c2, …) with longitude and latitude printed to eight decimals. The reader stops at the first slot whose longitude and latitude are both zero. That is how an unused slot ends the list, and it is probably also how other consumers of these files read them. A real point at 0,0 is indistinguishable from that marker. With four points where the third sits at 0,0, only two come back, and the fourth is silently dropped with it.

I don't want to change what the reader treats as the end of the list. Files already written with zero-filled unused slots, and any other tools that read this format, depend on that convention. The cheaper fix is on the writing side. When a used point has both coordinates at zero, I write its latitude one unit higher in the last printed decimal, as 0.00000001, and leave its longitude at 0.00000000. An offset of 1e-8 degrees is about a millimetre, far below any pixel scale here. Unused slots keep writing plain zeros so the list still ends where it should.

The test builds four points with the 0,0 one in the third array position, which is slot c3. It checks the exact c3_lon, c3_lat and c3_x text, so the nudge is pinned to latitude only. After reading back, CountPositionedPoints must be 4. Latitude must match within 1e-8, while longitude and the pixels must match exactly. The test also checks that slot c5 is still written as zeros.